The main window's status bar does not tell the operator where the account set's books are stored. It could be a local data folder or a shared PostgreSQL server. The test for the caption, status panels and commands should also check the third panel, reading "登录服务器：" followed by "本机：" and the native folder path, or "PostgreSQL：" and the server description.

The CaptionStatusAndCommands test currently checks the window title, status panel 0 (the working date) and panel 1 (the operator). It then moves on to the actions. The test suite now runs on both the embedded SQLite store and PostgreSQL, so panel 2 should say which of the two the program is using, and the test has to expect a different text in each mode. I branch on TestOnPostgres(). On PostgreSQL I build the expected text from PgTestSettings().describe(). Otherwise I use ServerDataDir() passed through QDir::toNativeSeparators, because on Windows the panel will probably show backslashes. That is why the file needs the QDir include.

The form's code that fills panel 2 still needs a look, to confirm it uses the same prefixes and full-width colons. It should also use describe() and not its own formatting. Otherwise the test will drift from the real output. I declare pg in both modes but only read it on PostgreSQL. An empty PgSettings in the other mode keeps the code simple.